Detached CAdES/PKCS#7 signatures can only be checked with the whole signed content held in one buffer. For large documents we want to feed the content to a decoded message a part at a time and get exactly the verdict the one-shot check gives: same success, status, signer subject and signing-time presence. This should hold for any way the content is split and for both GOST key sizes. A single changed byte or content one byte short must give a bad signature. A signer without signed attributes must also be checked over the running digest.

This test file already covers signing in parts. The `Streamed` suite signs with `signStreamed` across `kChunkings` and `kKeys` and names each instance by chunking plus "256" or "512" from the hash OID. Verification, though, is only exercised one-shot through `verifyDetached`, which hands the whole content to `CadesVerifyMessage`. Nothing pins down that a message opened with `CryptMsgOpenToDecode` and `CMSG_DETACHED_FLAG`, given the signature and then the content in pieces through `CryptMsgUpdate`, reaches the same conclusion. That streaming path is what large-file verification needs.

I'm adding a `verifyDetachedStreamed` helper next to `verifyDetached` that takes a list of part sizes. The result-reading code that `verify` had inline moves into a shared `readInfo`, so both paths fill `Verdict` the same way and free the verification info the same way. The new parameterised suite reuses the existing chunkings and keys rather than inventing its own. That way every split already trusted for signing, including the empty-content case, is also checked for verifying. Its instance names follow the same "chunking plus 256/512" scheme.

What gets compared matters. Using `EXPECT_EQ` on the whole `Verdict` would be too strict. For a detached check there is no content to compare, and the last-error value on success is probably not meaningful across two different API paths. So I compare `ok`, `status`, `subject` and `hasSigningTime`, which are the parts of the verdict a caller acts on. For a signer index past the last signer I compare the error code against the one-shot call with index 1 instead, since there the error is the whole answer.

The negative cases need care. With empty data there is no byte to flip or cut, so those checks run only when data is non-empty. Flipping the middle byte must give `CADES_VERIFY_BAD_SIGNATURE` and the same verdict as the one-shot check on the changed data. Cutting the last byte must also be a bad signature. This catches a streaming loop that stops early or forgets the final update, which a changed-byte test alone would miss.

Signers without signed attributes are a separate path. There the signature covers the content digest directly, not a digest of attributes, and the decoded message must keep that digest running rather than buffer content. I produce such a signature with `openssl cms -sign -noattr` over the gost engine with the user256 key, written in DER. I verify it as `PKCS7_TYPE` with parts of 1000 and 70000 over 200000 bytes, so the last stretch is the remainder. I expect status 0, a non-empty subject and the one-shot verdict. A flipped byte with no parts at all, meaning the whole content fed in one go, must be a bad signature.

Beyond this file, the X-Long tests should gain the same streamed checks for `CADES_X_LONG_TYPE_1` detached signatures. The higher-level `CpVerifySign::verifyDetachedStream` gets its own suite comparing JSON results with the one-shot verifier, including a source that fails part-way. Whether the helper's loop handles data longer than the sum of parts in exactly the way these tests assume still needs a look when I write it.